Extraction currently handles only ZIP and RAR archives. A catalogue can list 7-Zip, tar and ISO 9660 archives, but the user cannot unpack a single member or a folder from them the way they can from a RAR. Those archives should support the same extraction operations as RAR: one member into a destination, or a folder into a subfolder named after it. The member-head reading pass should also work when the archive sits inside a disc image and can only be reached through a supplied file opener. Without this, users see listed archives whose contents they cannot get at.

Today extractRarItems opens the archive with ArchiveEntries::open using the fixed ArchiveFamily::Rar and builds its Reporting from that same family. When the library cannot open the file, it returns nothing and says nothing. Its body has no RAR-specific logic. It walks entries and, in folder mode, writes into an OutputFolder. So the only RAR-specific part is the family tag, and the new Extra family, which libarchive reads for 7-Zip, tar and ISO, can use the same code.

I'll move that body into a helper in an anonymous namespace that takes the ArchiveFamily as its first parameter. extractRarItems then forwards with Rar, and a new extractExtraItems forwards with Extra. The other option was to give the public entry point a family parameter. That would break every existing caller of extractRarItems and would invite passing Zip, which goes through extractZipFolder instead. Two thin wrappers keep the public surface explicit and let the header document the extra kinds separately. extractMemberHeads also gets a posix::FileOpener, which it passes through to ArchiveEntries::open. In the header it defaults to empty, so existing calls still compile.

The differences between families live in the entries layer. For Extra, the backslash is not a path separator and a leading "./" is stripped. I still need to check that Reporting handles an Extra family sensibly in its message texts. I also need to check the caller side: extractionKind has to recognise the extra kinds by name and dispatch to extractExtraItems. Tests should cover several cases. A tar containing "./dir/file" should extract under "dir". A name with a backslash in a 7-Zip or tar archive should stay one component. A folder extraction from an ISO should land below destination under the folder's own name. An unopenable file should return nothing with no message. RAR results should stay as they are.